The per-gene statistics kernel is slower than it should be on raw count matrices. Each kept entry goes through the full per-entry transform, meaning a scale to the target sum and possibly log1p. After that, the stats pass computes expm1 and its square on every entry. Yet a raw-count cell mostly repeats a handful of small integers. The kernel should exploit this and get markedly faster on count data. Its results must stay bit-for-bit identical to today's for every input, including non-integer, negative or unscaled values. Other kernels that fold over cells must keep working unchanged.

Today `ChunkView::fold_cells` walks each part's cell spans and calls `cell(id, start, end, buf)` for each one. That call does two jobs. It fills `buf` with the kept entries after the gene map is applied, and it transforms their values by scaling to `target_sum` and applying log1p when that is set. It then hands the row and the finished buffer to the step function. A kernel like `gene_stats` therefore only ever sees transformed floats. It cannot tell that a cell's values are small integers, and so it pays for the transform and for expm1 on every stored entry, even when most of those entries share a value.

The fix I want is to split `cell` into its two halves. `keep` does the filtering and reports what it learned about the cell in a small `KeptCell`: the row, the scale factor, whether scaling applies, and whether every kept value is an integer of magnitude at most 2^24. `transform` then applies the value transform to the buffer. `fold_cells` becomes a thin wrapper over a new `fold_kept`, which calls `transform` and then the old step. Existing kernels keep their signature and their behaviour. `gene_stats` moves to `fold_kept`, so it receives the untransformed entries together with the counts flag.

I prefer this to caching inside `transform` or teaching `cell` about stats. The table of per-count terms belongs to the kernel, because only it knows it wants x, x², expm1 and expm1². The view should only expose the pieces the kernel needs. `value(v, c)` is the single definition of one entry's transform. `count_table` fills `table[i] = value(i, c)` for i below `kCountTable`, which is 64. `count_index` maps a float to its slot, or to `kCountTable` when it misses. It uses integer masks only, so the index loop vectorises. A floating-point select would keep the compiler from vectorising it.

Bit-exactness is the main constraint. The table entries must be computed by the same `value` path the general transform uses. That includes the double multiply by `scale` and the float cast before log1p. Otherwise a looked-up count would differ from a computed one. The edge cases are -0.0, NaN, negatives and values of 64 or more. For NaN and negatives `small` is false. For -0.0 the masked bit pattern gives i = 0, and 0.0f == -0.0f still holds. So -0 indexes slot 0, whose transform is value(+0, c), not value(-0, c). The non-log1p branch returns the scaled value itself, so with log1p off I need to check that this cannot change the stats sums for -0. Values that miss the table fall back to the general per-entry path. The kernel only uses the table when the cell has at least 2 × kCountTable entries, since filling it costs about that much work.

Other files have to follow. The chunk source needs the split `keep`/`transform` implementation and a branch-free, vectorisable filter that marks dropped entries. That filter sums counts in int64 so the cell total matches the float64 storage-order sum. `gene_stats` needs the table path, and it also shrinks its counters to 16 bits with a per-var wrap carry. I should check that every other caller of `cell` or `fold_cells` still compiles against the new declarations. This header now includes `<bit>` and the fastmath header.

Tests should compare `gene_stats` output before and after bit for bit. The inputs should cover raw counts with and without log1p and target_sum, and cells just below and above the 2 × 64 threshold. They should also include counts at 63, 64 and 2^24, fractional values, negatives, -0.0 and NaN. Dropped genes and a var whose entry count passes 65 535 are needed too, to exercise the wrap carry.